The site file is read differently from the project's other input files. It is slurped whole with no limit on its size. A byte-order mark at its start is not set aside, so the first address probably fails to parse. Line endings other than the usual ones may not be handled the same way. When a line is rejected, the error repeats words from the file exactly as written, so control bytes or a huge token end up in the log unchanged. The site file should be read and reported on like every other input file, with a size bound and cleaned, shortened echoes.

Today LoadSite opens the path with an ifstream, copies the whole stream into a string, and hands that to ParseSite with path.string() as the name. If the open fails, it reports "site file … cannot be read". Nothing bounds how much it reads. ParseSite then walks the text with TakeLine, keeps its own line counter, and splits each line on blanks. A leading byte-order mark is probably glued onto the first address. I would still need to check TakeLine to know exactly which line endings it accepts. The error path builds "FILE line N: " plus the exception's reason. That reason can quote the first word of the line, so whatever the file holds comes back raw.

The project already has one reader for input files, in text/input_file.h, with its display helpers in text/shown_text.h. I would rather route the site file through that reader than patch TakeLine. Patching it would give the site file its own rules for BOMs and CR handling, drifting from every other file. So LoadSite will call ReadInputFile with a cap. The cap is a new kMaxSiteFileBytes of 16 MiB, set in the header as room for a line per terminal up to kMaxTerminals. LoadSite takes the name from the InputText it gets back. An InputFileError is rewrapped as a SiteError prefixed "site file ". I expect that error's text to carry the path and reason, and I should confirm that so the message still names the file. ParseSite will iterate SplitLines(SkipByteOrderMark(text)) and use each InputLine's number and text. With that, the local counter and TakeLine go away from this loop.

For the echoes there are two layers. The word quoted in "begins with … where an address belongs" goes through Echo. The whole caught reason is passed through ShownText before the location is prepended. That second pass matters because other reasons, from ParseListen or the flag parser, also repeat a value from the line. Cleaning at the catch covers them all in one place. I should check that Echo followed by ShownText doesn't mangle the text, for instance by cleaning its own quoting twice.

Edge cases come next. The served map uses 0 to mean "by --listen", so line numbers from SplitLines must start at 1, and I will confirm that. The ParseSite check that throws "no terminal in it" should still fire for a file that is only a BOM or only blank lines. The fstream, sstream and state_file.h includes look unneeded once this is done, though I'll verify nothing else in the file leans on them. The header comment for SiteError should describe the new reading rules.

Tests should pin down several things. A file that starts with a BOM parses, and so do files with lone CR or CR LF endings, each reporting the right line numbers. A file over the cap is refused with a "site file" message. A bad line whose leading word holds control characters, or is very long, is reported cleaned and cut rather than verbatim.